The sync path for a single compiled asset has no tests. That covers the order of the up-front checks, dry runs, the running-job guard, log rows and links, and the evaluation that follows a sync. Writing those tests means hand-building sync specs and drift handlers every time, which is verbose and easy to get wrong. The test support code needs a short way to describe an asset whose drift handler carries conditions and a sync with run, pre and post steps.

The test support header can already build a compiled asset from a name and a list of drift handlers through `compiled_asset`, and it can build a handler from conditions through `drift_handler`. Nothing there builds a `kind::SyncSpec`, though, and I need one for the new sync-from-compiled tests. Filling in `SyncStep::args` and the optional `pre`, `run` and `post` by hand in every test would bury what each test is actually checking. So I'll include the sync kind header and add three small builders. `step` wraps an argument vector. `sync_spec` takes a run command and optional pre and post commands. `resolved_asset` combines a name, conditions and an optional sync into a `ResolvedAsset`.

I'm reusing `drift_handler` and `compiled_asset` rather than building a second asset path, so the rendered YAML stays consistent with the other tests. One edge case needs care: when no sync is given, the asset should have no drift handler at all, not a handler with conditions but no sync. That lets a test probably cover "nothing to sync" separately from "sync with conditions". A marker-file asset built with these helpers should become Ready once the sync's `touch` runs, and the test should pin that down.